In a data grid with an in-cell code lookup column, typing a code always edits the current row. For fast line-entry forms, users want an optional mode in which the first key typed into a lookup column starts a new line at the end. The current line should stay untouched, unless it is already a new, unsaved line. This lets people add items by typing codes, without first pressing an append key. The mode is off by default and is turned on with `setAppendOnLookupTyping(true)`.

Today `DataGrid::edit` only refuses edits in row-select or read-only mode and otherwise passes the index straight to `QTableView::edit`. So a keypress in a lookup column opens the lookup editor on the existing record and overwrites its code. I'll add an `m_appendOnLookup` flag, false by default, with a setter. In `edit`, when the trigger is `AnyKeyPressed`, the column has an entry in `m_lookups`, the column is editable, and the data set is not already in `DataSetState::Insert`, I first call `commitPendingRow()`, then `ds->append()`. I wrap the append in `m_moving` and catch `DataSetError` (which is shown through `DialogService`) and `AbortOperation`, the same way other moves guard against them. Only after that do I open the editor on the fresh row at `recNo() - 1`. I set the current index under `m_syncing` so the selection sync doesn't bounce back. Other triggers such as double-click or F2 still edit in place. If the row is already being inserted, we edit it rather than stacking another append.

I'll also drop an unused `headerData` alignment variable in the footer painting. The test should start on row 0, col 1 and type 'a'. It then checks that the lookup opens, the count goes to 4 in Insert state, the chosen code lands on record 4, and the first line's text is unchanged.